The Bluetooth address step around a firmware update can lose a unit's address. If the unit answers with all zeros, that value replaces a good stored address and is later written back to the unit. If nothing can be read and nothing is stored, an invented all-FF address is written back anyway. The caller never learns how the address was obtained, so an update can go ahead even when the address is sure to be lost. I want the address never overwritten with a made-up value, and the caller able to stop or ask the user first.

Today `SaveBtAddress` sends the query and waits for a reply. It treats only an all-FF reply as "no address" (through `AllFF`), and in that case falls back to `ReadStoredAddress`. A silent device also gets the stored address, or FF when nothing is stored. Whatever ends up in `address_` is then passed unconditionally to `StoreAddress`. So a unit that answers all zeros writes 00:00:00:00:00:00 over a good registry value. `RestoreBtAddress` then writes `address_` back to the device with no check, even when that value is an FF filler that nobody ever read. Both functions return void, so the flash job cannot tell an address read from the device from one taken from the store, or from no address at all.

The cause is that the code has one notion, a `BtAddress` value, standing for three cases: read, recalled, and invented. My fix keeps an explicit `hasAddress_` flag beside `address_` and makes the save step return a small record. That record holds the source (device, store or none), whether the device answered, whether the address is now in the store, whether the line opened, and any registry problem. A `RiskOf` helper turns it into none, not-stored or no-address, so a caller can decide whether to go on. I prefer this to keeping FF as an in-band sentinel. The sentinel is exactly what leaked into the device, and zeros show that a unit can report "no address" in more than one form. `IsNoAddress` treats both all-00 and all-FF as no address, for device replies and for stored text alike.

The store rules need care. A good address read from the device is stored, and it counts as in the store only if the write succeeds. When there is no good address anywhere, I still store FF as "none", but only if reading the registry raised no problem. A store that cannot be read might hold a good address we must not destroy. For that reason, a missing value (`ERROR_FILE_NOT_FOUND`) is normal, while any other read error is recorded as a store problem. A stored text that is empty, unparsable, or a no-address value is ignored, with a trace.

`RestoreBtAddress` returns whether it wrote anything. It refuses outright when `hasAddress_` is false, so nothing invented is ever sent. `hasAddress_` is reset at the start of each save, because a keeper may be reused across updates. I also need a path for a port that cannot be opened at all. `SaveWithoutLine` takes the stored address if there is one and marks `lineOpened` false. The flash job then has a real answer instead of skipping the step.

Beyond this file, the header needs the new types and signatures. The flash job probably needs a confirmation hook that is consulted when the risk is not none. With no hook set it should stop, cancel, and clean up the temporary image. The download page should wire that hook to a question to the user, run on the worker. I still need to look at every other caller of `SaveBtAddress` and `RestoreBtAddress`.

Tests should pin down several cases. A silent device with a good stored address reports source store and device-not-answered. Stored "not an address", all-FF or all-00 each give source none, risk no-address, stored text FF, and no `$PMTK392` sentence sent on restore. An all-FF or all-00 reply with a good stored address takes the stored one and leaves it in place. In the flow tests, an unopenable port stops the update as cancelled unless the user agrees to go on. A port that is busy during the save must never get zeros written back.